The benchmark judges its microsecond goals as if every Windows build were running under Wine. On real Windows, the flat-out p99.99 goal is reported as "applies natively only" and is never judged. The callback p99 bound for paced and animation phases is judged everywhere, including under Wine, where a single pipe operation can take milliseconds. So genuine Windows runs lose a real check, and Wine runs show failures that only reflect the wine server.

Base this on whether the program is actually running under Wine, not on the platform it was built for. Under Wine, report these goals as not judged.

Right now the file has a compile-time kNative constant. It is false whenever _WIN32 is defined and true otherwise. Report uses it only for the flat-out p99.99 goal, printing "applies natively only" in place of a verdict. That treats "built for Windows" as if it meant "running under Wine", and they are not the same. A Windows binary on real Windows is native, and its p99.99 goal should get a verdict. The paced and animation callback check, p99 at or below the 10 ms pause plus two round trips plus kCallbackSlackMs, is judged unconditionally. Under Wine every pipe operation goes through the wine server and one operation can take milliseconds, so that verdict there reflects Wine, not the library.

The question has to be answered at run time. The bench_process helpers already hold platform-specific code such as PinToOneCpu, so I'm adding bench::UnderWine there. On Windows it checks whether ntdll exports wine_get_version, which Wine's ntdll does and Windows' does not. On the POSIX side it simply returns false. I'm not keeping kNative and adding a second flag next to it, because the build target cannot tell real Windows from Wine. With the runtime check the constant and its #ifdef go away.

In Report, the flat-out longest-call goal is still judged everywhere. The p99.99 verdict becomes "not judged under Wine" when the check is true, and the same applies to the callback p99 verdict for the paced and animation phases. The animation median goal does not change here. I'm rewording the goal comments to say Wine is the exception rather than "natively only". The canned-host benchmark's own-work verdict has the same problem, so it should get the same condition and wording. The UnderWine header comment should explain that a Wine round trip is about 0.5 ms, and that noise hides differences of a few microseconds.

Edge cases: a Linux build always reports false, so its verdicts are unchanged. If ntdll cannot be found, the check falls back to false. A test should pin down three things: UnderWine returns false on a POSIX build and on real Windows, it returns true when the same Windows binary runs under Wine, and the affected lines print "not judged under Wine" instead of a PASS or FAIL verdict only in that last case.